Two problems in the user list and show output. The CSV output of `list --format csv` ends rows in CRLF, so line-based tools see a stray carriage return on the last field of each row. Rows should end in a bare LF. Also, `show` prints LastDate as the stored MM-DD-YY text followed by the ISO date in parentheses. When the date converts cleanly it should print just the ISO date.

The test currently requires "\r\n" in the CSV output. That means the CSV writer ends each row in CRLF, in the usual CSV convention. Anyone piping the output through cut, awk or grep then finds a carriage return stuck to the Deleted column. Switching to LF alone matches the JSON output, which already keeps one user per line so line tools work. I'll make the test assert that no '\r' appears anywhere, not merely that "\n" is present. That is the stronger check. The fix is probably in WriteCsv or the table output code, which still needs a look. Quoted fields that contain commas or doubled quotes must keep their quoting.

For show, the text line "LastDate          12-31-99 (1999-12-31)" repeats the same date twice. Printing only the ISO form fits list, which already uses IsoDate(lastDate).value_or(lastDate). The test should anchor on "1999-12-31\n" so a leftover parenthesized suffix fails it. Dates that don't convert, like "13-45-92", probably still show the raw text. That is the same fallback list uses for its LastCall column.